UTF-8 encoding of decoded CP932 characters is private to the CP932 module, so other code copes on its own. The display code keeps a hand-written replacement-character byte string and re-decodes path pieces it has already decoded. The reader keeps its own check for a UTF-8 character cut off at a line's end. One shared routine each is wanted.

Right now AppendUtf8 lives in the anonymous namespace of the CP932 decoder and takes a char32_t, but it only writes one, two or three bytes. That matches what the decoder produces: single units from the basic plane. Other code cannot reach it. So TextForShow appends a literal kReplacementUtf8, and PathForShow calls Cp932ToUtf8 on a substring of a character it has probably already decoded into u. I will move AppendUtf8 out of the anonymous namespace, after DecodeCp932 and still ahead of Cp932ToUtf8, declare it in the header, and make it take a char16_t. That type states the basic-plane limit in the signature. A char32_t parameter would suggest it can take code points it would encode wrongly. Then PathForShow appends u directly, and U+FFFD goes through the same function, so the constant can go.

In the same pass, the reader's UnfinishedCharacter moves beside the other UTF-8 helpers as Utf8UnfinishedTail, with the same lead-byte logic. Tests should cover AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFD, which must give EF BF BD, the bytes of the old constant. They should also check that PathForShow output is unchanged for mixed CP932 paths, and that Utf8UnfinishedTail gives 0 to 3 for cut multi-byte tails.